Saving the download history today writes the file directly from whichever thread calls the save. Nothing orders those writes. If two threads save close together, an older snapshot can land on disk after a newer one, and the file ends up holding a stale list. A failed write is also dropped without a word, so a caller cannot learn what happened. History saves should go through the same ordered, per-file writer as the other store files. That way the newest list always wins, and callers that care, such as tests, can wait for the result and see it.

Right now `saveHistory` takes the history text under the store lock and then calls `base::writeFileAtomic` after the lock is released, ignoring what it returns. The atomic replace prevents a half-written file. It does nothing for ordering, though. A thread that took its snapshot earlier can finish its write later and overwrite a newer list. The cover backfill path and the download code both save history from worker threads, so this can happen in practice.

I'm moving `saveHistory` onto a `StoreWriter` and returning a `SaveTicket`. The key step is taking `writer.stamp()` inside the same `store.with` block that renders `historyFileText`. That way the stamp order matches the order of the snapshots, and the writer can drop a stamp that arrives after a newer one is already queued or written. If I stamped outside the lock, the same race would come back. I could have put a mutex around the whole render and write, which is roughly what the active-downloads file does today. That would hold up every saver on disk I/O, and it still would not report the outcome. The active-downloads save and the config and favorites saves move to the same writer model, so all store files behave alike.

The header comment needs to describe queued saves and the ticket. Callers need updating. `backfillCovers` passes `ctx.writers.history` and does not wait on the ticket. Tests and the stress loop call `.wait()`, because they read the file right afterward and a queued write would otherwise race their read. The tests should confirm that a round trip still reproduces the file byte for byte. They should also confirm that an emptied list is saved as "[]", and that when a directory sits at the history path, the list stays in memory and the directory is left in place.